The Python-bound PSD cone class cannot fill its block of the sparse scaling matrix H into caller-provided CSR or COO value arrays. The zero, nonnegative, second-order and exponential cones are gaining this ability, and PSD should support it too, so that solvers can assemble H sparsely across every cone type.

Today PsdOps provides default_method alongside whatever else bind_cone_methods and bind_device_method_choice use. It has nothing for the sparse H fill, so PSD is left out while the other cone ops structs gain fill_block, device_size and the two CUDA entry pointers, and their classes are bound with bind_hmatrix_methods. I will follow that same pattern and not write PSD-specific binding code. fill_block returns a PsdFillBlock built from s, z and c.dim. That block runs the general construction once to get W, then evaluates each stored H(i, j) from W on demand through psd_operator_entry_pairs, so the full matrix is never formed. device_size passes c.dim (the order n) as the size argument of the CUDA entries, which are psd_hmatrix_csr_cuda and psd_hmatrix_coo_cuda. Unlike the zero and nonnegative cones, I add no separate input check here. I expect the general construction inside PsdFillBlock to reject bad inputs, but that still needs a look.

bind_hmatrix_methods goes last, after the device method choice. Tests should compare CSR and COO fills against the corresponding entries of dense psd_nt_scaling output, covering off-diagonal pairs where the √2 svec scaling applies. They should also cover row_offset handling, and the CUDA path against the host path.